Retrieval drops verbs from queries. For "What is the price of the standard plan for us?" the word "is" never reaches matching, and copulas and auxiliaries such as "ist", "sont", "están", "has" and "是" are probably lost the same way in other languages. Only true function words should be left out. Verbs carry meaning, and the filter should behave the same in every language.

Today tokenizeForRetrieval turns the English price question into just "price", "standard" and "plan", so "is" is thrown out along with "what", "the", "of", "for" and "us". The cause is probably that the per-language stop lists treat auxiliaries and copulas as filler. That is a judgement about verbs, not about closed word classes, and it is made differently in each language. I would rather bound the rule by grammar: only the six closed classes are dropped, and every verb stays, whether auxiliary, copula or full. A list of common verbs kept per language would drift and need endless tuning, so I prefer cutting verbs out of the stop lists entirely.

Edge cases: Spanish "están" should come out as "estan", so the accent folding has to keep working. The single Han character "是" must survive as its own token. The Russian case has no verb and should still give "цена" and "доставку". The fallback where a query of nothing but function words keeps all of them should still hold.

The tests pin the exact English output, now with "is". For one sentence each in German, French, Spanish, English and Chinese, they check that the verb is present rather than comparing the full token list.